The peak limiter exposes its internals as public members, so the engine and the tests switch it on and off and read its release state by writing and reading raw fields. Those members should become private. The on/off switch and the held release gain should still be available through the limiter's interface. Otherwise any caller can corrupt the window, ring and running-sum bookkeeping, and the tests end up tied to field layout.

At present everything in PeakLimiter above the monotonic-queue section is public: windowSamples, ringLength, numChannels, averageSum, minGain, and with them enabled and heldGain. The engine's applySettings assigns peakLimiter.enabled directly. The limiter tests also write limiter.enabled, toggle fast.enabled in a chained assignment, and read fast.heldGain. I want to move the private boundary up so all of that state is hidden. In its place I add a noexcept setter and getter for the switch and a read-only getter for the held gain. A documented accessor is the place to state that switching the limiter off still delays by its window, so latency never changes.

In the fast-window test, plain is the reference plain scan, and I keep assigning its enabled directly. The chained toggle becomes two steps: plain takes the negation of fast's state read through the getter, then fast is set to match, so both still flip together. The engine call moves to the setter. The existing tests stay the guard. The output must remain bit-identical to the plain scan across random toggles, and the switched-off or below-ceiling case must still only delay. Grepping for other uses of the now-private fields is still needed. The GainSmoother tests get the same treatment for slewedDb and smoothedDb.